The end-to-end test helpers each carry their own copies of small Windows chores: reading and writing file bytes, converting Linux paths to Windows ones, and making and removing scratch folders. These copies drift apart. The tests should share one support library for these chores, so behaviour is consistent and fixes land once.

Today SetupCopy declares its own WindowsPathOf and keeps a raw folder_ string. Its constructor and destructor probably create that folder and tear it down by hand. Other test files duplicate the same kind of work. One reimplements file reading and writing, FilesIn and RemoveTree. Another turns slashes into backslashes in a local WindowsPath. The shared support header already has FilesBelow and RemoveTree, so I move WindowsPathOf into it. It maps build-tree paths onto drive Z: and leaves any other path as it is. That second rule matters for the resources test, which may be given a path that is not under the build tree.

For SetupCopy I replace folder_ with a testing_support::TempFolder member, scratch_. Its lifetime then owns the cleanup. Folder() returns scratch_.Path(), which must still end in a backslash. ExePath() joins "Setup.exe" with the / operator. The constructor, destructor and Start() in the source file still need a look, so they use scratch_ and no longer remove the folder themselves. Tests should pin down two things. ExePath() must equal Folder() plus "Setup.exe". The folder must be gone once the copy is destroyed.